When the launcher sends key information to the mediator, the game folder it carries reaches the listeners but not the UI system. Pages of that UI need the game's folder, so today they cannot find it. Every key-information message should update the UI system's game path. When a later message carries an empty path, the UI's path should be cleared too.

Today `Zast_mediator::Pimpl::OnKeyInfoSet` stores the fields in `state_` and tells each listener through `on_set_userinfo`. It then sends `sys_plugin_ready` and calls `on_plugin_ready`. The UI system's `IPlimSys` is never told the path. I will push `state_.game_path` into it right after the listeners are told and before the ready frame, so a page that reacts to readiness already sees the folder. I use `get_plim_sys()` and guard for a null result, since the UI system may be missing.

In the mediator link test, `TakesKeyInformationAndAnnouncesThePluginEveryTime`, I check two things after the first key information. One is that `find_plim_sys()` returns a non-null object even without a UI library. The other is that its `GetGamePath()` returns `D:\Games\Velk`. That implies `get_plim_sys` creates the object when it does not exist yet, which still needs confirming in the plim_sys code. After the second, empty message, the path must read back as an empty string. This proves the setter runs every time and is not skipped once the first key information is done.